Several descriptor calculators build their batch-list plan field by field, each repeating the same schedule, cutoff, image-pruning, shift and thread settings. Plan setup should come from one shared place so calculators stay consistent, while each keeps exactly the plan it uses today.

Right now compute_rows fills a BatchPlan by hand. It sets schedule to atoms_of_batch_list, cutoff to the given cutoff, prune_images to false, with_shifts to false and num_threads to the caller's value. The SOAP-turbo and MTP paths repeat almost the same block with batch_list_first and with_shifts set to true. The repetition invites drift: a new plan field, or a change to the image-pruning default, would need editing in every copy. I am adding a batch_list_plan(schedule, cutoff, num_threads) helper that sets the common fields, and each caller then adjusts only what is specific to it.

Here the one difference is shifts. The other callers use the helper's result for with_shifts = true, so the helper probably sets that, and this path must still set with_shifts = false afterwards. MTP likewise keeps setting count_cut_short itself. I will leave the prepare lambda, which zero-fills the output when there are no structures, as it is. A test should check that descriptor rows stay identical, and that this path's plan still has prune_images and with_shifts both false.